The white-list tests check malformed files (empty, not well-formed, wrong root element, entity declaration) only by handing one file directly to the loader. The normal load, which picks the newer of the content copy and the user copy, is never tested against a broken file. The copy-selection test also never checks that groups added before a failed load are cleared. I want one data-driven test that covers both: every case goes through the normal load, expects the right warning, and confirms that nothing from before survives a failed load.

Two tests overlap today. newerCopyLoads writes a generated white list into the content folder, the user folder, or both. It ages each file with makeOlder and calls the argument-less load(). It then checks which copy won by the "from-…" tag in allFiles(). Its only failure row is "no copy", and for that row the "not found" warning pattern is hard-coded. brokenFiles writes bad bytes with writeContentFile and calls load(QFileInfo(contentFile())) directly, so it skips the code that finds and chooses a copy. That test is the only place that asserts isEmpty() and an empty findFiles() result after a failure.

What is missing is coverage of a broken file reached through the path the application really uses. My plan is to fold the broken-file rows into newerCopyLoads_data. Each of those rows places only a content copy, 10 seconds old, holding the bad text. I add a "warning" column so every failing row names its own message pattern, and "no copy" moves its hard-coded pattern into that column. The four existing patterns stay as they are. I prefer this to keeping brokenFiles and just switching it to load(): there would be two near-identical test functions, and the merged table lets every row, passing or failing, run the same checks afterwards.

The text column needs care. Most rows should write the generated list, and the "empty file" row must write zero bytes. I use a null QByteArray to mean "write the generated list", so the test writes `text.isNull() ? aList : text`. The empty-file row then has to pass QByteArray(""), which is empty but not null. Passing QByteArray(), as brokenFiles does now, would quietly write a valid list, and the row would fail for a confusing reason. For readability I declare a named null `aList` in the data function and use it in the ordinary rows.

The ignoreMessage call stays guarded by `expected.isEmpty()`. Every failing row has an empty expected value and a warning, and every passing row has neither, so the guard still matches the data. The `^` and `$` anchors in the patterns still work through QRegularExpression. The "not well-formed" pattern still checks "at line 1", which holds because the whole document sits on one line.

At the end of newerCopyLoads I add the assertions from brokenFiles. isEmpty() must equal expected.isEmpty(). findFiles for CAL_A3 must return an empty list in every row. The "left-over" entry is added under CAL_A3 before load(), and successful loads only carry BOOK_A4_HC. So this pins down that a successful load replaces earlier state, and that a failed load, whether the file is missing or broken, leaves nothing behind. The allFiles() comparison already covers part of this, but checking the lookup directly is more honest.

After brokenFiles goes away, writeContentFile may have no callers left. I still need to check that helper and remove it if nothing else uses it. I also need to confirm that load() without arguments reports the same malformed, wrong-root and refused warnings as the QFileInfo overload, because if it wraps or rewrites them the patterns will need adjusting. The test should settle exactly that: the same warnings and an empty list, whichever entry point reaches the broken file.